The admin-file test fixture uses one fixed account-set code for every test it runs. The server tests run side by side, so two tests can work on the same server database at the same moment. One test can drop another's database, or create a database that collides with another's, and the results become flaky. Each test should work with an account set of its own on the shared server. The code should stay stable from run to run, so that leftovers from an earlier run are still cleaned up.

Today `AdminFileTest` holds a static constant `kCode` next to the extension `kExt`. For the server kinds, `SetUp` calls `DropServerFile(2016)` and then `SmCreateServerYearFile` with that code. `DropServerFile` builds the database name from `SmServerDatabaseName(kExt, kCode, year)` and drops it with FORCE. Every test of the suite, and every derived suite such as `CarryOverTest`, lands on the same database name. When tests run in parallel, one test's drop kills the database another test has just opened. That is the cause of the interference.

I replace the constant with a member `m_code` that I compute in `SetUp` from the current test's suite name plus test name. I take `std::hash` of that string modulo 10000 and format it as four digits with `FormatStr("%04zu", ...)`, which keeps the form of the old code. I want it derived from the test's identity, not random or taken from a process id. That way reruns hit the same database, and `DropServerFile` at the start still clears leftovers. The hash is the standard library's, so it probably stays stable for a given build, which is enough here.

There are edge cases. Hash collisions across four digits are possible. They are unlikely for a small set of tests, but they are not ruled out, and I should keep that in mind if flakiness persists. Parameterised instances share the suite and test name apart from the parameter suffix, which is probably already part of the name. The kind 0 path needs no code at all, so computing it anyway is harmless. Every use of `kCode` has to move to `m_code`, and that includes `CarryOverTest`'s creation of extra year files. Other derived fixtures still need a check. Running the suite in parallel, the server tests should stop stepping on one another's databases.